Copying temperatures from a picture whose frame document is already open does all the work on the document's thread: it reads the values and also formats every temperature matrix into text. Formatting a full matrix is the slow part, so the window probably stalls while a copy is built. I want copying from an open document to behave like copying from a picture file: read the values quickly on the document's thread, then produce the text on the window's saver. The clipboard text must stay exactly as it is now, and it must show the frame as it was when the copy was asked for, even if the frame changes afterwards.

Today `copy_temp_of_frame` calls `build_text`, and `build_text` loops over the items. For each item, `build_temp_text` goes to `append_picture_block` or `append_ana_block`, and the text is followed by the `"\r\n\r\n\r\n"` separator. Both block builders write their header lines into one `std::string` and then call `append_matrix` inline. That call turns every float into `"%.01f\t"` and breaks lines every `row_width` values. Reading the frame and formatting the text happen together, on whatever thread calls `copy_temp_of_frame`. `CopyTempJob` only covers the other case: a prepared picture that it writes to a scratch file and reads back through `text_of_picture_file`.

The reading has to stay where the frame lives, because the thermframe handles belong to that document. The formatting does not need the frame at all. I can stop passing the text through the block builders and collect the output in a new class, `CopiedTemps`, instead. It holds an ordered list of parts. Each part has some text and, optionally, a matrix kept as a vector of floats with its row width. `text()` returns the string to append to, and opens a new part when the last one already ends in a matrix. `add_matrix` attaches the values to the current part. `write()` joins the parts, calling the unchanged `IRCopyTemp::append_matrix` for each matrix with the same arguments as before, so the output stays byte for byte the same. The vectors can be moved in, because the builders already own `temps`.

Two other options come to mind. One is to run `build_text` on the saver thread. That would touch the frame off its thread, and the frame could change between the request and the write. The other is to go through the picture-file route used for prepared pictures. That costs a file write and a read-back for a document that is already in memory. Gathering plain values keeps the snapshot semantics and is cheap.

For edge cases, the early returns in the block builders (an unknown analysis handle, `cells == 0` or above `kMaxCells`, a failed `thermframe_get_all_temp`) leave only the text written so far and no matrix. `gather` still appends the separator after each block, as before. An empty item list gives an empty text. `text()` has to be reached before `add_matrix`, so that a matrix at the very start still gets a part of its own. After a matrix, any further text must go into a new part so the order is kept.

For the wider change, the header gets `CopiedTemps`, a static `gather`, and `build_text` as `gather(...).write()`. `copy_temp_of_frame` and the public `build_temp_text` go away. The `append_*_block` helpers become private `gather_*` helpers. `CopyTempJob::build` uses `gathered.write()` when it has no picture, and moves the file path into `read_back`. It posts to the clipboard in both cases, before the saver reports back. The window's `copy_temp` probably needs to gather on its own thread and hand the result to the job; I still need to check that.

Tests no longer create an `IRCopyTemp` instance, because `build_text` is static. The key test gathers two picture blocks, then changes the rotation and the relative humidity, and checks that `write()` still gives the earlier text twice. A test with an empty item list should give an empty string. A road test on the read-only picture window should check that `copy_temp` ends with success and that the clipboard equals `build_text` for the open frame.